The sources no longer match the project's formatting rules. Many lines run past the column limit. Wrapped expressions break before `+` and `|` in some places and after them in others. Trailing comments are padded to a far-off column that no longer lines up. A template header sits on its own line where the style wants it joined.

This matters because every touched file picks up unrelated whitespace churn, and a formatter check fails. The goal is to reformat the affected code, including the pack tests, to the agreed style without changing any behaviour, string content or test logic.

The test file for the packing library is a good sample of the drift. Two `QVERIFY2` calls put the condition and its `qPrintable` message on one line that runs well past the width. `runInThisProcess` packs a whole ternary into one return line. The `kept` list in `onlyDeadOwnersTemporariesAreRemoved` carries trailing comments padded with runs of spaces to a column that no longer fits the entries. The same holds for the member comments in `LongRun`. Other files show the same pattern: a long `setWindowFlags` chain with `|` leading each continuation, string concatenations with a leading `+`, a constructor initializer list on the signature line, and a `template <typename Panel>` header alone above `createPanel`.

None of this is a behaviour problem. The code was written or edited without running the formatter under the current settings. The fix is to let the formatter decide every line rather than hand-wrap a few. Hand-wrapping would leave the next run to undo my choices and produce churn again.

The style I am conforming to follows from what the formatter emits. Binary operators stay at the end of a line and the continuation aligns under the operand. Long argument lists break after a comma, with the next argument aligned to the opening parenthesis. A lambda passed last to `callLibrary` may stay on the call line if it fits, which pulls the `Pack` invocation back together. Trailing comments sit one space past the longest statement in each consecutive run. In `kept`, the uncommented line with `pid` splits the comments into separate groups that align independently. Short template headers join the declaration. A member initializer list moves to its own line beginning with `:`.

The edge cases are the string literals. Every change must be whitespace between tokens, never inside a literal. The German messages with umlauts and embedded quotes, the split `QStringLiteral` in `PackFiles` built from adjacent literals, and the `callFailed` text with its `\r\n` must keep exactly the same bytes. Wrapping `QStringLiteral(` onto its own line, or breaking between adjacent literal pieces, leaves the compiled string identical. Tests such as `largeFileWithoutSizeIsRefused` and `fileGrowingWhilePackedIsRefused` compare against these messages, so any slip would show up there.

I apply this to every file the formatter flags, not only the pack tests. That includes the packing bridge, the CLI key-file tests and the main window source. Otherwise the check keeps failing on the remainder, and a second whitespace-only pass would follow later. Whether other files outside these also need a pass still needs a look once the formatter is run over the whole tree.

Nothing new needs a test, because nothing behaves differently. What pins this down is that the existing suite keeps passing unchanged, especially the tests matching exact error strings. A formatter dry run over the sources should also report no further edits, so the style holds going forward.